The serve loop sleeps a fixed interval between passes. Every new connection, every byte from a client, each reply from the synthesis worker and each child exit therefore waits up to a full sleep before it is handled. A SIGINT or SIGTERM is likewise noticed only at the next check of the stop flag. The daemon should still run one pass over everything. Between passes, though, it should wake as soon as something it owns has work for it or a stop signal arrives, and sleep the interval only as an upper bound. It must not start spinning when a descriptor stays ready without giving the pass anything to do.

Today `run()` starts the worker and then loops: it does a pass, calls `std::this_thread::sleep_for(limits_.pass_sleep)`, and checks `stop_requested()`. The stop grace in the worker-exit path sleeps in the same way until the flag is set or the deadline passes. The loop never blocks on anything, and the sleep is the whole source of latency. Elsewhere the children now open a pidfd, exposed as `exit_fd()`, and there is a `wait_events` helper in the wait header. So I can poll the listener, the connections still being read, the queued and active clients, the playback and worker exit descriptors, and the worker's pipes all together.

Signals are the subtle part. If I only poll, a stop signal that arrives after the flag is checked but before poll is entered is lost until the timeout. I'll block the stop signals for the whole of `run()` by constructing a `BlockedSignals` from `options_.stop_signals` before the first read of the flag, and let them through only inside the wait via `wait_mask()`. A signal then stays pending during a pass and ends the next wait immediately. The grace loop has to change in the same way, or it would never see the signal while it is blocked. It becomes a `wait_events` with no descriptors, bounded by the smaller of the time left and `pass_sleep`.

Level-triggered polling risks spinning. A queued client that sent bytes after its line stays readable forever. A peek can still see data ahead of a hang-up. `accept` can fail with a transient shortage of descriptors, leaving the listener readable. The pass inspects everything whatever the wait reports, so the wait only decides how soon the next pass comes. I keep the last wait's `pollfd` vector in `watched_`. When a handler finds nothing to do on a descriptor that the wait did report, the handler calls `no_progress`, and that descriptor goes into `stalled_` and sits out the next wait. The wait then lasts its full interval at most, and every other descriptor still wakes it. The listener is stalled directly after a transient accept error. Clients whose line is complete are watched only for POLLRDHUP, because bytes they send afterwards are never read. The worker's input is watched for POLLOUT only while output is pending. Its output counts as no progress only when the read returned nothing.

I considered ignoring revents and just dropping stalled descriptors for good, but that loses the hang-up wakeups. Signalfd was another option, but the handlers already set the flag, and the mask passed to the wait is the smaller change. If `wait_events` cannot run at all, for lack of memory, I fall back to the plain sleep. A missing pidfd is just skipped, because `watch` ignores negative descriptors, so on kernels without pidfd_open the exit simply shows up at the latest after the interval.

The options gain `stop_signals`, defaulting to SIGINT and SIGTERM, and an `after_wait` hook called after each wait. The header comment should now describe waiting rather than a fixed sleep.

Tests should pin down several things. A stop signal sent mid-pass ends the next wait promptly, well before the grace runs out. A queued client that keeps sending bytes after its line does not raise the pass rate, which `after_wait` can count. A ready worker reply or a new connection is handled without waiting the full interval. A transient accept error leads to one full-interval wait, not a busy loop.